Cards choose their phone, e-mail and web address badly. A number the contact marked preferred is passed over for an earlier one of another kind. A work card can show a home e-mail or home web address simply because it comes first in the file. Designs also have no way to print the address as a mail piece carries it, with no country line for domestic mail and the destination country in capitals for mail abroad. Cards should pick contact details that match the card's kind and the contact's preferences, and offer a postal form of the address.

Today the phone is taken as the first entry of the first non-empty list among the block's kind, mobiles, works and homes. Preference counts only within a kind, so a home card whose only home number is unmarked beats a mobile marked PREF. I want the block's own preferred number to win outright. When it has none, the most preferred head across the kinds should win, with the existing kind order breaking ties. Concretely, a work number with PREF=2 on a work card beats a mobile with PREF=1. The header currently says the e-mail is "the most preferred, then the first" and the web address is "the first", which ignores kind entirely. I am adding one kind-aware chooser for both. Values marked with the card's kind rank first, then values marked neither work nor home, then the rest. It ranks by preference and then stable-sorts by kind rank, so file order holds among equals. A card with no address or label ranks every value as 0, which keeps the old behaviour. CardTextFieldsOf never chooses an address, so its comment needs to say it picks the e-mail as an address-less card would.

For the postal lines I am writing a sibling of CardAddressLines. It drops the country when the destination is address::HomeCountry(). Otherwise it puts the QLocale English territory name in capitals, or the written country in capitals when the country is unknown. A label stays as written. The design placement then exposes these lines as postal1… fields. Tests should pin the new preferred-phone cases and work-over-home and unmarked-over-work e-mail and URL selection. They should also pin preference within a kind and the domestic and foreign country line.